When the balances window is embedded as a page of the main window, pressing Escape closes it. The page disappears and the user has to navigate back. An embedded page should ignore Escape and stay visible. The standalone modal window should keep closing on Escape as it does today.

Gom() turns the BalancesWindow into a page. It sets the window flags to Qt::Widget, clears the maximised state and hides closeButton. It is still a GridDialog, though, and probably a QDialog underneath. QDialog maps Escape to reject(), which hides the dialog, so the embedded page vanishes from the main window. Hiding the close button doesn't help, because the keyboard path never goes through it.

I'll record in a flag, gomulu_ and false by default, that Gom() has run. Then I'll override reject() to call GridDialog::reject() only when the window isn't embedded. I could filter the Escape key in keyPressEvent instead, but overriding reject() covers every route to rejection, so I prefer it. The modal "Sipariş Bakiyeleriniz" window never calls Gom(), so it keeps closing on Escape. The existing embedding test should send Escape to the embedded window and check that it is still visible.